Saving and inserting into a model context report their result the wrong way round. Both return something that is true when an error happened and false when it worked, so every caller and test has to write "assert false" to mean success. This reads backwards and invites callers to drop failures silently or check them the wrong way. I want insert and save to give a result that is true on success and still carries the error on failure. Callers in the tile name history service, the tests and the benchmarks should read naturally.

Right now applyEditDelta tests `if (const auto error = context.insert(...))` and the same for `context.save()`. It then calls `error->localizedDescription()`, so the returned value is truthy only on failure and points to the error. Once insert and save return a success-truthy result, these conditions flip meaning. Each branch becomes `!inserted` or `!saved`, and the message is read from `.error()`. The log text and the early `return` stay as they are, as does the `changed == 0` shortcut before saving.

backfill is the subtler case. It holds a local `error` that it later checks with `if (error)` and dereferences with `error->localizedDescription()`, so it is probably an optional error. Today it is assigned straight from `context->insert(row)` and later from `context->save()`. I keep that variable and its type as they are. I only copy `added.error()` or `saved.error()` into it when a call fails. That way the rollback loop, which deletes every row already in `inserted` so no partial history remains, still runs before the `break`. The single `if (error)` log path still covers both failure points, and save is still skipped once an insert has failed.

Other code also has to follow the new polarity. The tests' `ASSERT_FALSE(save())` becomes `ASSERT_TRUE`, and bare `insert` calls gain checks. The benchmark abort and skip conditions get negated too. Tests should pin down that a clean save and insert read as true. An edit delta should still leave no pending changes, and a backfill should still save its rows once.